The caption painter and the hook-chain map each carry their own small critical-section lock class, doing the same thing twice. The shared bitmap loader enters and leaves its critical section by hand, so the section stays held if loading ever throws. The caption's maximize/restore toggle is also written out twice, once for a click on the painted button and once for a double-click on the caption. The two copies could drift apart and leave the button showing the wrong image. I want one lock helper used everywhere and one toggle, with no change in behaviour.

Today there are three ways of holding a critical section in the controls code. The caption painter defines CTitleLock in its anonymous namespace, with copying deleted. CHookChainMap nests a struct CLock inside its private section. LoadSharedBitmap calls EnterCriticalSection and LeaveCriticalSection directly around its check of bitmap.m_hObject and the call to LoadBitmap. The two classes are the same in every way that matters: they enter in the constructor and leave in the destructor. The hand-written pair in the loader is the weaker pattern, because an exception out of CBitmap::LoadBitmap would skip the leave and block every later caller for good.

I'll move the lock into its own header, controls/CSectionLock.h, as CSectionLock. It takes a CRITICAL_SECTION by reference and has copy construction and copy assignment deleted, as CTitleLock had. The caption painter's SetTitle and GetTitle, CHookChainMap's FindHook, AddHook and RemoveHook, and the bitmap loader all use it. The loader's static section is a pointer, so I'll pass *s_pcsLoad. I'll drop the nested CLock from the map's header. This could be a templated guard or MFC's CCriticalSection, but those would change the members' types in two classes and add MFC's own sync objects for no gain. A plain reference guard fits the CRITICAL_SECTION members that already exist.

One case needs care. AddHook and RemoveHook hold the lock and then call FindHook, which takes the lock again on the same thread. Win32 critical sections are re-entrant, so this works now and keeps working, as long as the new class stays a thin enter/leave wrapper and never adds an ownership check. GetTitle returns m_strTitle by value while the lock is alive. The copy is made before the destructor runs, which is the same order as before. The rule in SetTitle's comment still holds: the lock covers only the string and is never held across a sent message.

The second duplication is in OnNcLButtonDown and OnNcLButtonDblClk. Both test IsZoomed, set g_bShowMaximize to 1 and restore, or set it to 0 and show the window maximized. I'll put that in a protected ToggleMaximized, declared next to the other caption helpers in the class header. It reads IsZoomed once into a local and uses it for both the flag and the ShowWindow command. The double-click handler keeps its WS_MAXIMIZEBOX check, now written as a positive condition in front of the call. In OnNcLButtonDown the toggle still runs only after ReleaseCapture and the synthetic left-button-up. A short comment in the helper will say that the flag chooses the image for what the next click does.

Nothing else should move. The flag values, the ShowWindow commands and the guard on the maximize box stay exactly the same. The maximize/restore path is the part with the most risk.

Tests should check that a double-click on the caption of a window with a maximize box maximizes it, and a second double-click restores it. The painted button's image should flip each time, and without WS_MAXIMIZEBOX a double-click should do nothing. Clicking the painted button should give the same results. Hooks added and removed on windows from several threads, titles set from a worker thread, and repeated caption redraws should all run without deadlock and without leaking GDI objects.